When a sync round uploads files that take a while to send, and the same round also skips a file too freshly written to send yet, the engine comes back for that file while the uploads are still running. It then starts a second plan over the first. The first plan's answers are dropped without being recorded, and its uploads are sent again. The server ends up with duplicate copies such as "n (1).bin", or rounds fail. Each file should be sent exactly once, with no failed rounds.

Today `SyncEngine::runRound` returns early when the feed has not finished its first whole listing. Past that check it scans the local folder and builds a new plan. When a file is still too fresh, with a modification time inside `m_stableMs`, the engine sets a round timer so it can look again once the file may be stable. That timer does not wait for the plan that is running. If uploads are still going when it fires, a second plan starts on top of the first. The first plan's answers are lost without being recorded, and the new scan does not know those files are already uploading, so it sends them again. The server then names the copies with a " (1)" suffix.

My fix is to check `m_executor->isRunning()` at the top of the round, after the feed check. If a plan is running, I set `m_again` and return. The running plan's end then starts the next round, which picks up the fresh file once the uploads have finished. I don't want to cancel the running plan or merge the two, because either would throw away work that is already under way. Deferring is simpler and keeps one plan in flight at a time.

For the test, I pause engine A. I write twelve settled 256 KiB files under `slow/` and one fresh file, and I throttle the upload limiter so the uploads overlap the fresh file's recheck. Then I resume, wait until everything settles, and reset the limiter. The checks are that the server folder holds exactly twelve names, none containing " (1)", and that `failures()` is empty. The file-making helper also needs a fix. It sets the modification time before closing the file, and closing flushes the buffered data, which dates the file to now. The helper should close first, then reopen the file to set the time.